The clutch data page still has a stopgap constructor for use without a session or prompter. With it, messages appear in message boxes of their own and grid column layouts are not remembered. The main window now hosts the page as a tab, where the page is cut off at the window's first size instead of scrolling. The stopgap should go, and the page should fit its tab.

ClutchDataPage has two constructors today. One takes a Session and a Prompter. The other takes only the record, makes a DesktopPrompter of its own and keeps it in m_ownPrompter so that m_prompter has something to refer to. On that path m_session stays null, and the header comment says column layouts are then not remembered. Now that the main window passes its session and prompter, the stopgap constructor, the owned prompter member and the DesktopPrompter include can all be dropped. The page then always uses the shared prompter. I still need to check that no caller uses the record-only form.

In a tab of the main window's first size, the page's fixed layout probably forces the window to grow or cuts the page off. I'll wrap the content in a frameless, resizable QScrollArea. I'll also put the hatchling grid and the history grid side by side in a horizontal splitter under the clutch fields, instead of stacking them vertically, and tighten the margins. A test should open the real MainWindow, switch to the page and show a clutch. It should then check that the window size is unchanged and that the page's minimum size hint fits inside its width and height.